Loading a document whose DTD or external entities are named by remote URLs fails whenever the network is unreachable or slow, even though local copies of those files exist. The object model offers no way to redirect where the external subset and external parameter or general entities are read from. The command-line checker should be able to consult XML catalogs: first those given with `--catalog`, then the system ones from XML_CATALOG_FILES or /etc/xml/catalog, which `--no-catalog` turns off. It should then read the DTD and entities from the local copies. This matters for offline checking and for reproducible test runs.

Today the object model forwards the parser's OnResolveEntity straight through: SetOnResolveEntity stores the handler and also assigns it to parser_->OnResolveEntity. The model never sees entity resolution itself. The document type's public and system identifiers arrive in the OnDTDStart lambda and are dropped, so only the root name reaches CreateDocumentType. HandleDTDExternalStart receives the file name by reference and hands it to OnDTDExternal before anything else happens. There is no hook that can rewrite where the external subset comes from, and none that can rewrite external entity locations unless a user replaces the event.

I want a pluggable resolver, owned elsewhere and absent by default, that the model asks first. For entities, I stop handing the user's handler to the parser. The model installs its own OnResolveEntity, which calls the resolver with the public and system identifiers and, if the resolver answers with a non-empty location, writes it into the out parameter. It then calls the user's handler with the parser as sender. That way the user still sees the event as if it came from the parser, and sees the resolved location. SetOnResolveEntity becomes a plain setter, and its out-of-line definition goes.

The external subset is harder. HandleDTDExternalStart is also called for external parameter entities, and those already pass through OnResolveEntity. Resolving them twice would be wrong. So I remember the DOCTYPE's publicId and systemId in OnDTDStart, and resolve in HandleDTDExternalStart only when the file equals the stored system identifier. An empty answer from the resolver leaves the file unchanged. That keeps behaviour identical when no resolver is set or the catalog has no entry. The resolution happens before OnDTDExternal fires, so that handler sees the local path. One edge case: a parameter entity whose system id equals the DTD's system id would also be mapped. It would map to the same file anyway, so that is harmless.

The checker builds a catalog resolver from the `--catalog` list followed by the defaults, warns on stderr about unreadable catalogs, and sets it on the model. The `--events` mode reads sources as named, so `--catalog` there is a usage error. A test should use unreachable URLs and catalog entries mapping both the DTD by system id and a parameter entity by public id. With those entries, the canonical output should be "<doc>hello</doc>" with a clean stderr. A missing catalog should be skipped with a warning, while the next catalog still applies. `--no-catalog` alone should fail with status 1, and `--events` combined with `--catalog` should exit 64.